The test for running with only a Wayland display and no X display proves too little. It checks that the program keeps running and prints nothing on standard error. It does not check that any window actually appears on the compositor. A program that creates its main window but never draws or commits it would still pass. The test should confirm, from the compositor's own view of its scene, that the program's main window is placed on an output with a real size. The Xvfb startup, lock wait and sanitizer tweaks repeated across the desktop tests should be shared.

Today the Wayland-only test starts a headless weston on its own socket and launches the program with only that display. It waits for the lock file in settings, then checks two things: the program has not ended within 1500 ms, and its standard error is empty. That shows the program did not fall back to the console. It says nothing about windows. A main window that is created but never gets a committed buffer would pass unnoticed, and that is exactly the failure a user would see as "nothing appears". The check I need belongs to the compositor, not to the program's own idea of its windows.

Weston can describe its scene. When it runs with --debug, the weston-debug client can subscribe to the "scene-graph" stream. Each view there has a heading with its role, PID and title, followed by a position line and an outputs line. So I will start the compositor with --debug. I will also skip the test when weston-debug is missing, as it already does for weston. A helper, toplevelsOnScreen(env, pid), runs the dump and collects the titles of xdg_toplevel views that belong to the program's PID. A view counts only if its position runs from one corner to a strictly larger one on both axes, and only if an "outputs:" line names an output. A view ends at the next "View ", "Layer " or "Output " heading, and once more at the end of the text. The position pattern has to accept negative coordinates, because a view may sit partly off screen. Matching on the PID keeps weston's own surfaces, or any other client's, out of the list.

The window may not be mapped the instant the lock exists, so a single dump would be racy. I poll up to 100 times, sleeping 150 ms between tries, and stop early if the process ends. The test passes once a title starting with "Tarvelo" shows up. I match on the prefix because the title may carry more after the name. On failure, the message lists every window that was seen, so a wrong or missing title is easy to diagnose.

The other tests in this file repeat setup that the desktop window-placement test also has. The X-in-Wayland test reads an Xvfb display number from a pipe on descriptor 3. All three lock waits spin for up to 300 steps of 50 ms. The ASAN_OPTIONS edit that relaxes strict_string_checks for libxkbcommon-x11 is copied too. I will move all of this into a shared support header: VirtualScreen, which exposes display() and errors(); waitForLockOrEnd(p, dir); and sanitizersForXKeyboard(env, …).

The helper needs care on the sanitizer side, because the two copies differ today. This file swaps strict_string_checks=1 for 0 only if that setting is present. The placement test appends both strict_string_checks=0 and detect_leaks=0 whenever ASAN_OPTIONS is set. The second argument, false at the placement call, probably controls whether leak checking stays on. I still need to check that the default keeps this file's leak check intact.

Moving the X server into VirtualScreen also removes the explicit terminate and wait at the end of the X-in-Wayland test. Presumably its destructor does that, which I need to confirm. The closed-streams test used a local lock path. It will now build the path again from settings.filePath for its final check that the lock is gone. That check must still hold after a normal exit with code 0.